ffmpeg's error output currently goes straight to our process's stderr. Its messages name the input URL, credentials included, so secrets can leak into logs. We want ffmpeg's stderr captured, masked of known secrets and URLs, and logged through our logger.

ChildProcess can already capture the child's standard error into a pipe and keeps the read end in stderr_fd_. It offers close_stdout and draining helpers for stdout, but a caller has no way to take the stderr pipe away from the object. For ffmpeg I want a separate reader thread, a StderrDrain, that masks each message with secrets_.mask and redact_urls_in_text before logging it. That thread needs to own the descriptor. If the drain only borrowed the fd, ChildProcess::close_pipes_and_wait could close it while the drain is still reading. So the read end has to be handed over outright.

I add release_stderr, which uses std::exchange to return stderr_fd_ and leave -1 behind. That way ChildProcess no longer closes the fd, and a second call returns -1. The same -1 comes back when stderr was never captured. start_ffmpeg has to start routing stderr to a pipe, and its comment needs updating to match. The drain must also be finished on the failed-start path. A test should check that the first release returns a valid fd and a repeat call returns -1. It should also check that ffmpeg's stderr lines reach the log with secrets masked.